Shredding a file currently destroys only its content; what goes with it does not. A user who wipes a file can still have its name linger in the folder's blocks, its extended attributes survive, and desktop thumbnails or the recent-files list keep a copy or mention of it. On flash media or copy-on-write file systems, the overwrite may not even reach the old data, and the report does not say so. Everything tied to a file should be destroyed along with it. Whatever cannot be destroyed, including limits of the medium, should be stated plainly in the final report.

Today WipeInPasses builds a BlockRun locally from the pattern and runBlocks_. For each file it reports the file's other homes, overwrites it in passes, and withdraws its other names. It then calls RemoveName right away, when the file is name-only or still open. The stop sequence does the same for the file in hand. ClosingSteps only clears Files and the view. So attributes are never touched, nothing outside the file is looked at, and each name goes on its own. On file systems where names leave traces in folder blocks, that spreads the removals out instead of grouping them. The medium is never described in the report.

I am gathering the file's traces into one set of members, implemented in their own file. StartTraces takes the passes and pattern and keeps the run in run_, since desktop copies will be overwritten with the same pattern later. Before the overwrite, DestroyAttributes clears the file's attributes through the open descriptor. LetNameGo replaces the direct RemoveName. Depending on the file system, it either removes the name at once or parks it in waiting_ under the folder's path. When lastOfFolder_ says the file is the last of its folder in Files, RemoveWaitingNames takes the folder prefix, cut at the last '/', and lets the parked names go together. A few parked entries keep their descriptors open, counted by held_, because closing a large file frees its space on a thread. After each pass's flush, if folders are unsettled, Settled flushes the folders on that device. NoteDestroyed records each destroyed path, probably so desktop copies and recent-list entries for it can be found afterwards.

Stopping and errors need care. The stop sequence now tells the report about the medium before removing the name, and notes the path afterwards. ClosingSteps calls FinishTraces, and so does the catch path in Run, so names parked before a stop or an error still go. The comment on StopAfterFile should say this. The report gets new reasons. Medium-wide ones are shown without a count, and mediaTold_ keeps each device from being reported twice. ObservedServices needs MediumOf.

Tests should pin down several things. Names in one folder stay until the folder's last file is done, then all go. A stop or a thrown error in mid-folder still removes the parked names. Attributes are gone before the overwrite. Each device's medium is reported exactly once.